When a search returns several candidate designs as JSON, nothing in each candidate's object says where it ranks. Consumers have to rely on array order. Each candidate object should state its rank as its first key. Reading the object back must still give the same design, with the rank ignored.

Today appendDesignResultJson writes one object. It starts with the record fields, then checks and recommendations, then hookType and the extra results. Doubles round-trip, and non-finite values or a missing life class are written as null. Nothing in it marks a search candidate's position, so any ranking lives only in the caller's array order.

I'll add an optional rank parameter that defaults to std::nullopt, so existing callers and the single-design output stay byte-for-byte the same. When a rank is present it is written first, before the fields, so a reader scanning the JSON sees it immediately. Because the reader rejects or treats unknown keys specially, "rank" has to join kResultOnlyKeys so parsing a candidate object back ignores it rather than failing. The search output path should probably pass the rank, but that caller still needs a look. Tests should pin down three things: the rank is the first key when given, it is absent otherwise, and a ranked object parses back to the same design.